Connection::execute takes an optional out-parameter that reports how many rows a statement changed. It returns -1 whenever the driver cannot tell, and it is probably something no caller should rely on, so the interface should go back to a plain 1-on-success, 0-on-failure call. Separately, the cleanup after a failed statement (report the diagnostics, keep the SQLSTATE, cancel and reset the statement) is copied in several places. It should behave the same everywhere, with no copy drifting from the others.

Today execute clears *rowsChanged to -1 up front. After SQLExecute it sets the count to 0 for SQL_NO_DATA, or to whatever SQLRowCount gives, falling back to -1. The header documents the parameter and the Statement overload forwards it. The failure paths are hand-written. The fail lambda reports diagnostics for the named call, reads the SQLSTATE, calls cancelAndReset and then failedWith. The bind failure does the same steps without reporting, because the binding has already said why. ResultSet::open repeats the report, state and reset sequence twice.

I will drop the parameter from both execute overloads and from the header comment. Any caller that still passes a pointer then stops compiling, so every call site needs a look and must be updated. For the cleanup, I am adding odbc::abandon(call, stmt). It reports diagnostics only when call is non-null, takes the SQLSTATE before resetting, calls cancelAndReset and returns the state. The bind path can then call fail(nullptr), which keeps today's behaviour of not reporting twice. A shared helper beats a second lambda in this file because ResultSet needs exactly the same sequence. The order matters: the SQLSTATE has to be read before cancelAndReset, or the diagnostic records may already be gone.

A test should check several things. A failing prepare or execute returns 0 and records the driver's SQLSTATE as the failure. A bind failure records its state without emitting a second diagnostic. An update that matches no row (SQL_NO_DATA) still returns 1. A failed ResultSet::open still reports the same failure state it did before.